The `plot` command draws each conformer's IR, Raman or UV-vis spectrum as a separate curve. Nothing weights those spectra by how much each conformer is actually present. A user who has a conformer ensemble therefore cannot get the population-averaged spectrum that is compared against experiment, even though the `ensemble` command already computes populations. I want `plot` to accept `--boltzmann`, optionally followed by E, G or qhG with qhG as the default. It should treat the files as conformers, group them by formula, drop duplicates, weight each spectrum by its population and draw one summed curve per formula. It should also report the populations it used. Files with no usable energy should be reported and left out.

Today `runPlot` reads the sticks of each file into `files`, a vector of `NamedSticks`, and broadens each one into its own curve. Nothing in that path touches energies. The `ensemble` command already has everything I need to compute populations: grouping by formula, duplicate detection by energy and RMSD, and populations from E, G or qhG. The catch is that `runEnsemble` builds its `Conformer`s inline, through its own extraction and thermo calls, so `plot` cannot reuse that work. The first step is to pull conformer reading out into a shared `readConformer(file, by, temperature)` in an ensemble conformer-file module, returning a `Result<Conformer>`. Then `ensemble` and `plot` read a file the same way and report failures the same way, through `describe()`.

I won't reimplement weighting inside the CLI. Inside `runPlot` I keep a `conformers` vector parallel to `files`. The index correspondence is the whole point: `buildEnsembles` reports members by conformer index, and I use that same index to name files and to look up `duplicateOf`. To keep the two vectors aligned, a file whose sticks read fine but whose conformer does not is rejected before either vector is pushed. It gets a "no Boltzmann weight for …" message, status becomes 1, and the loop continues. Then `files` is replaced by `boltzmannSpectra(files, conformers, ensemble, by)`, which yields one summed entry per formula. Everything downstream (CSV, image, measured overlay) keeps working on `files` unchanged. That is cleaner than threading weights through the broadening code.

The populations should be visible. Each member goes to the error stream with its formula, its population and any file it duplicates. Standard output stays free for CSV. The help footer has to say this, and it also states the defaults that matter: duplicates within 1e-5 hartree and 0.1 Å RMSD, and 298.15 K. I use a default `EnsembleSettings` rather than adding temperature and tolerance options to `plot`. That keeps the option surface small, and `ensemble` remains the place to tune those values. I should check that those footer numbers really are the `EnsembleSettings` defaults.

On parsing, `--boltzmann` uses `expected(0, 1)` with type name `[E|G|qhG]`, so it can be given bare. An empty value means qhG. I validate the value in the run lambda and return `usageError` for anything else, because CLI11's IsMember check wouldn't accept the empty case cleanly. That means the lambda has to capture the `CLI::Option*` to test `count()`. It also means `PlotOptions` probably needs an `optional<std::string> boltzmann` field; that declaration lives in the header and still needs a look. In `runPlot`, `by` defaults to QhG whenever the option is absent, which is harmless because the value is only used under `o.boltzmann`.

Scans have no populations to weigh, so the scan branch rejects `--boltzmann` along with the other spectrum-only options. It returns status 2 and names all of them in its message. If every file fails, `files` is empty and we return 1 as before. A formula group with a single file simply yields that spectrum at full weight.

Tests should pin down several things. Two conformers of known energies should give a curve equal to the population-weighted sum. A duplicate should be excluded from the sum. A file without an energy should be reported and should set status 1 while the others still plot. A bad value such as `--boltzmann H` should be a usage error. Bare `--boltzmann` should behave like qhG. `--boltzmann` with `--kind scan` should exit 2. The `ensemble` command's output should be unchanged after moving to `readConformer`.